The project is moving away from member names that start with an underscore followed by a capital letter, since C++ reserves such names. The uninstall step is being renamed with the rest, but its log lines still say "CScrying2App::_Uninstall()". Someone reading an uninstall log would then search for a function name that no longer exists. Every message the uninstall writes (start, each failure, and completion) should carry the method's new name. The rest of each message's wording should stay exactly as it is, so the logs remain familiar and comparable with older ones.

The uninstall path in this file is a free function, Uninstall, plus two helpers, DeleteProgramKeys and TrashTempFolder. It logs a "Start" line. It logs a failure when the kMsgExitNow broadcast cannot be posted, when AutoIndex cannot be switched off, when a key under kUninstallKeys or kMakerKey cannot be deleted, and when the temp folder cannot be moved to the trash. It ends with "Complete" or "Complete, with failures". Every one of these messages is prefixed with "CScrying2App::_Uninstall()". The prefix is only a string, but it exists to point a log reader at the app method that drives the uninstall.

Elsewhere the app class is dropping its leading-underscore members, because names of the form _Upper are reserved to the implementation. Some take a Do prefix (DoShowHelp, DoExitNow, DoStartLog, DoOpenDatabase). Others just lose the underscore (LoadSettings, ReadConnection, CheckInstallLock). CDbCompact follows the same pattern: _Log becomes DoLog and _PostExitNow becomes PostExitNow. A bare "Uninstall" already names the free function in this file, so the app member probably becomes DoUninstall, and I match the log prefix to that. I still need to check the class declaration and its caller so the string and the real name agree. Stripping the prefix, or deriving it with __func__, would not work here. Inside these free functions __func__ would give the free function's own name, not the app method's. It would also change the format of every line.

I change only the prefix. The trailing text stays identical: the key or folder name, deleted.message(), off.message(), the error, and the ok/failure wording. Anything that scans logs for "Start", "Complete", or "cannot delete" keeps working. The same goes for the control flow: the ok accumulation, the ShellIntFunc_All call, and the wait on the processes that were reached.

A test should run Uninstall against a fake registry and fake platform calls that force each failure. It should then check that every logged line begins with "CScrying2App::DoUninstall()" and that none still contains "_Uninstall". A broader check across the source tree for string literals still naming old underscore methods would catch any messages the rename misses.